The export and write-planning code takes the whole run settings from the report layer, even though it only reads output switches such as dumpFiles, textFilesOnly, keepTail, dropHeader, keepTypes, exportFiles and namePrefix. The extract layer should depend on output settings of its own, not on the report layer's run settings, so the two layers stay apart.

Right now isWritten, exporterFor, every Exporter's shapePlan override (Raw, Hires, Printshop, Readable), substituteHostName and planCopy all take a const RunSettings&. The write-plan header gets that type by including report/run_settings.h. All these functions only read output switches, so the extract code is tied to the whole run configuration for no reason. I plan to pass an OutputSettings, declared in extract/output_settings.h, through every one of these signatures. The behaviour of each function stays the same. Only the parameter type changes. The fields they read (dumpFiles, textFilesOnly, exportFiles, namePrefix, keepTail, dropHeader, keepTypes) have to exist on OutputSettings.

The base class, all four exporter headers and their definitions have to change together, or the overrides will no longer override. Wherever RunSettings is built, something probably has to hold or produce an OutputSettings to hand to exporterFor and planCopy. I still need to check how the report side does this. The WritePlanTest cases build settings directly, so they switch to OutputSettings. They should keep pinning down the same lengths, type tags and bad-sector messages as before.